The favorites store is fragile when its files go bad. If a favorites file cannot be read, or the key and source files fall out of step, the store can write over what remains on disk or quietly drop entries. A failed save also loses the user's changes on the next reload. The store should protect user data in all these cases and say what happened.

Today the store class holds only the three working lists, folders_, keys_ and sources_, plus the files and the prompter. It keeps no record of whether a file was readable or whether the last save worked. So a file that exists but fails to read looks the same as a missing one, and the next save writes over it. Reloading after a failed save throws away the unsaved edits. Mending a mismatched key and source pair has nowhere to keep the lines it cannot place.

I'll add flags for an unreadable folders file and an unreadable key/source pair, and never write over such a file. An unsaved_ flag lets LoadFavoritesStore try saving first and keep the in-memory lists if that still fails. For pair mending, lines that can't be kept go into pendingAside_ and then into Okini-aside.dat beside the keys file, before either list is written. The mend's aside lines get a timestamp. savedKeys_ holds Okini.dat as last written or read, so that if writing Okini2.dat fails, the old keys go back and the two files stay parallel.

Saving is split by which files are written, using a bitmask, rather than always writing all three. That way folder edits don't rewrite the pair. Tests should check four things: an unreadable file is left untouched, a failed save survives a reload, aside lines land in the aside file before the mended lists, and a failed second write restores Okini.dat.